When the host opens the driver setup dialog, the project's option string may contain switches that the settings record cannot take. Today those switches are dropped silently. The user never learns that part of their configuration is gone, and pressing OK writes back a string without them. Before the dialog opens, the user should be told which switches were ignored. The caller should be able to supply the message text, so a localized text can be used.

Right now TakeBlock calls ParseOptionString and throws away its result. DllUv3CapImpl then takes a snapshot of the record, connects, and shows the modal dialog. Any switch the parser could not place is simply lost. The parser already hands back the unaccepted switches as written, so the data exists. I'll keep that result on SettingsUnit as parseNotes, a vector of strings, so it belongs to the unit together with the other per-block state (hostCrystal, hostText1, hostText2). InitDriverState must clear it, like those fields, so notes from an earlier block don't leak into the next one.

For the message, DllUv3CapImpl gets a new ignoredText parameter, defaulting to empty in the header, so existing callers keep compiling unchanged. The caller owns the wording, matching how tooLongText is already passed in. Only when both ignoredText and parseNotes are non-empty do I build the text: ignoredText, then the notes joined by single spaces. I show it through dialog.ShowError once the block is taken, before the snapshot and before ConnectAndReadIdcode and ShowModal, so the user reads it before editing. The nil block and nil buffer paths still return 0 before this point, so they show nothing. Tests should cover several things. A string with unknown switches gives exactly one error, and its text is the prefix followed by the switches. An empty ignoredText gives no error. A clean string gives no error. Re-initialising the unit clears parseNotes.